The timeline SVG written by --timeline draws a thin line at every musical bar of the demo's bpm. These marks probably clutter the picture of sections and music loudness without helping to read it. The timeline should show only the sections, the axis and the music, with no bar lines.

Right now the timeline test sets "bpm 120" so that bars fall every 2 s. It expects the SVG to contain a line with class "bar", the one at 2 s drawn thin. That ties the test to the bar-drawing code in the renderer. I am taking that code out rather than hiding it behind an option, because the rest of the timeline carries the useful information. Once it is gone, the bpm line in this test serves no purpose. Here it only existed to place a bar, so I drop it along with the expectation of a "bar" line.

The remaining checks on section ordering, the loading scene group and loudness coverage from 1 to 2.5 s should stay as they are. The loudness check in particular must not start picking up stray elements. Any other test or documentation that mentions bar lines in the timeline still needs a look. The same goes for any styling that targets the "bar" class.